Tests that seed data currently reach into the module's database helper for raw SQL, for example `program.Module().GetDbHelper().Exec(...)`. This couples every test to that internal plumbing. Seeding SQL should go through the test program itself, so tests stay short and no longer depend on the helper's header.

Right now the main-window header/status-bar test inserts a currency row by calling `program.Module().GetDbHelper().Exec`. That makes the test include "db/uDbHelper.h" just for this one line. It also leaks how the module wires its database into test code. The test program should own that access instead. I'm moving the call to `program.Sql().Exec` on `TTestProgram`, and the direct include of the helper header can then go. Whether `TTestProgram` already offers `Sql()` or needs it added still needs a check. The statement text stays exactly as it is.

This is part of a wider cleanup of the test support layer. Another test is also switching from a free `AnswerNextModal` call to a scoped `TAnsweredModal`. Other tests that call `GetDbHelper()` directly probably need the same treatment. There is no behaviour to test beyond the existing one: the test should still see the 'EUR' row once the window builds its browser.